When a player quits in the middle of a scene and later resumes, the profile file keeps the scene path but forgets which map node that scene belongs to. After a reload, the level in progress no longer knows its node, so winning it cannot give the score to the right place on the global map. The profile should save that node with the scene in progress and restore it on load.

Right now the writer puts a single path attribute on play_field when PlayFieldPath is non-empty. It never writes CurrentNode. The reader sets only PlayFieldPath from that element. The profile tests expect this: the fixture sets CurrentNode to "not saved", and the load test checks that it comes back empty. I want the node to ride along on the same play_field element as a node attribute. It only means something together with the scene path, so a separate section is not needed. The writer adds the attribute only when CurrentNode is non-empty, and only inside the existing PlayFieldPath check. The reader sets CurrentNode only when the attribute is present, so older profiles without it still load as they did.

The tests need updating. The fixture now uses "Node_3". The byte-for-byte save expectation gains node="Node_3" on the play_field line, with the attribute after path. The load test must assert that CurrentNode comes back as "Node_3" and no longer expects it to be empty.